Several platform tests fail or crash on Windows because they assume Linux habits. They create symbolic links directly with std::filesystem, which throws when the process may not make symlinks, as in an ordinary account without developer mode. They also assume a leading dot hides a file, which Windows ignores. The file-lister, folder-walk and copy-slot tests should run on both systems. They should hide a file the way the host system does. Where no link can be made, they should still check everything else, and a test that only makes sense with a link should be skipped rather than erroring.

Today the FileLister test writes ".hidden.frm" and relies on the dot alone to hide it. It calls std::filesystem::create_symlink three times, for a file link, a folder link and a dangling link. It then expects exactly B.FRM, a.frm and link.frm for "*.frm", and four entries for "*.*" and for the empty pattern. The FileSystemObject test makes a directory symlink "top/loop" back to "top". The CopySlot test makes a file symlink and expects it to be InTheWay. On Windows, create_symlink throws unless the process holds the symlink privilege, so each of these tests aborts before it checks anything. And ".hidden.frm" is not hidden there, so it would count as a match.

The shared TempTree helper is gaining Link, which returns false instead of throwing and may use a junction for a folder, and Hide, which sets the hidden attribute on Windows and does nothing on Linux. This file should route every link and every hidden file through those two helpers, so the platform differences stay in one place.

The response has to fit each test. In the FileSystemObject test the loop link is the whole point: the test is about walking subfolders without following a cycle. When Link fails it should GTEST_SKIP with a short reason. FileLister checks much more than links, so it should keep running either way. I chain the three Link calls with &&, which stops at the first failure. I build the expected list from B.FRM and a.frm, and append link.frm only when every link exists. The "*.*" and empty-pattern counts then become that list's size plus one, the plus one being c.bas. Only link.frm is added because the folder link and the dangling link should never be listed. CopySlot likewise keeps its plain, missing, read-only and folder checks, and guards only the link expectation on whether the link was made.

One edge case: on Windows the folder link may be a junction rather than a symlink. The lister still has to leave dirlink.frm out of the list, because it is a folder. The "nowhere" case and the hidden-file exclusion stay unconditional. After Hide, ".hidden.frm" must be absent on both systems, which now genuinely tests the lister's hidden-file rule on Windows.

Other test files need the same treatment. The OutputFile, ReadAhead and Run cycle tests should skip when Link fails. The Walk hidden-file test should call Hide. The engine tests also switch from PathStyle::Posix to NativePathStyle, which lets them run on Windows at all.